The model download manager does too much at once. Beside coordinating a transfer, it works out where every model file lives, tidies resume data and leftover partial bodies, and runs the two-pass hash-and-install of a finished download with its own cancellation bookkeeping. That makes it long and hard to test piece by piece. Its accessors are also named as URLs though they are filesystem paths, and a separate progress handler repeats what observers already get. I want the manager to only coordinate, with downloads, pauses, cancels and installs behaving exactly as they do now.

Today the constructor builds the whole on-disk layout by hand. It falls back to "invalid-model-pack" and "invalid-model.gguf" when the identifier or file name is not a safe path component, then derives the installed model, its receipt, the `.partial` staging file, the `.resumeData` file and the `.transfers` folder under `ModelPacks/.downloads`. Around that sit file-local helpers (`standardised`, `temporaryFileNamesIn`) and members (`resumablePartialByteCount`, `removeResumeArtifacts`, `removeTemporaryFilesNoResumeDataNames`, `removeIgnoringErrors`). Verification is a chain of its own. `startHashing` submits the hash to the executor and keeps a stop source. `stagedFileChecked` deletes any old receipt and moves or replaces the file into place. `installedFileChecked` takes the outcome of the second hash, clears the resume artifacts and records the receipt. A `verificationID_` lets a cancel or a newer run drop stale outcomes.

I split this along the three concerns already visible in the file. `paths_` holds the layout, including the fallback names, and the tests still expect `ModelPacks/invalid-model-pack/model.gguf`. `artifacts_` takes over staging, resume data and the transfer folder. `installer_` owns hashing, moving into place, the stop token and the "is a check running" question. I could have kept these as private methods and merely regrouped them, but then nothing can be tested without a whole manager and transport. I would also still have a dozen members on the manager for what is really one layout and one verification run. I leave clearing resume artifacts and recording the receipt in the manager's completion callback, in that order, as before. The installer has no business knowing about resume data, and a failure in either step still goes through `verificationFailed`.

The behaviour that must move intact is fussy. Resume data that cannot be parsed is still removed, or every later begin, cancel and remove would trip over it. A partial body is only trusted or deleted when the resume data names exactly one file and that file sits directly in the transfer folder after normalising. The resumable byte count is clamped between 0 and the pack size, so it now needs `pack_.byteCount` passed in. Reading resume data for a resume must yield nothing rather than throw when the file is unreadable. Tidying unnamed partials bails out when the resume data cannot be read, because then it cannot tell which file is still wanted. The installer must keep two behaviours from `startHashing`. A failed submit reports an error so the state never sits in `verifying` for good. A stopped run reports nothing.

Lifetime needs care. The completion closure captures `this`, so the installer has to drop outcomes once `stop()` has been called or the manager is gone. The destructor now calls `installer_.stop()` before `executor_->stop()`, and `stopActiveOperation` calls it in place of resetting the id and stop source. `beginDownload` asks `installer_.isChecking()` so a begin cannot delete a file being hashed. Because `artifacts_` and `installer_` take `paths_` in the initialiser list, the header must declare `paths_` ahead of them.

Other code moves with this. The header loses the `<stop_token>` include, the path members and `setProgressHandler`. Callers of the progress handler probably need to switch to `observe`, which still needs a look. The accessors become `installedModelPath`, `verificationReceiptPath`, `stagingPath`, `resumeDataPath` and `temporaryDirectory`; `rootDirectory()` goes. The delegate's `stagingURL` and the completion's `stagedFileURL` become path-named, and the tests follow the renames.

Tests should pin that the initial state still follows the disk. A staged file left by a crash is removed. Resume data means paused. An unreceipted model is an incomplete install, and a receipt makes it installed. A staged file that cannot be removed gives the cleanup message. They should also cover the invalid-pack fallback path, and that begins are ignored during verification. A cancel during hashing must drop the late outcome. Partial bodies no resume data names must be swept, while a single named one survives a pause.